Loading a record from a file that is not in the page cache is slower than it should be. The whole trace store is made present before any trace is read, so the disk sits idle for that time. Trace QC then goes over every trace again after the load, although each trace was just in the cache. The record scan also needs to read a record's traces one at a time with bounded memory, or read only their headers, but reading can only fill the whole store. Loads should overlap these steps and QC results must stay the same.

Today `SizeTraceStore` reserves the store and calls `madvise(MADV_POPULATE_WRITE)` over every whole page before it resizes. Only after that does `READTRACES` begin its loop of `Fetch` calls. On a cold file, the read-ahead cannot start until the whole store is present. Each layout's `FetchTrace` converts the samples, takes `MAXARRAY` for the peak and removes the mean. Trace QC then makes its own passes later, through `ClassifyTraces`. So the disk waits on page population, and every trace is read from memory at least twice more.

For the prefault, I am keeping `MADV_POPULATE_WRITE`, because one call for a large range is cheaper than faulting page by page. The change is to do it in 4 MiB chunks, kept ahead of the column about to be written. A small object holds the next unpopulated address. Before a column is converted, it populates chunks until it is `kPrefaultChunk` past that column's end, and it never goes past the store's end. `Populate` rounds inward to whole pages, as the old code did. `SizeTraceStore` becomes reserve and resize only, because the loader writes every float itself. That makes it my job to zero column 0 and each column's tail beyond `count`. It also means zeroing the whole column when a trace is shorter than its header.

The peak, the mean removal and the QC measurement move out of the layout and into the fetcher. They run right after conversion, while the column is hot. The layout keeps only header decoding and `Convert`, and it reaches its `TRACEINFO` and column through the fetcher. In the common path, one `MeasureSamples` pass gives both the peak and the QC figures. When `Peak()` reports -1 because a sample is not finite, I fall back to `MAXARRAY`, so the peak matches what it was before. Under `RemoveMean`, the peak must be taken before the mean is subtracted. QC looks at the trace as shown, so that path classifies after the subtraction with `ClassifySamples`. That path is gated on the layout's `TracesCarryExtensionBlocks()`. Other layouts probably need a look to confirm their mean handling stays as it was. Noisy and weak need the median RMS of the whole record. So the per-trace figures collect in a vector, and `FinishTraceQc` runs `ClassifyAgainstRecord` once, then writes each `QcKind` into `TraceInfo[i + 1]`. It runs only after the short-read check passes.

For the record scan, I add a target mode instead of a second reader. The store mode is a normal load. The column mode reuses one column of `Rows()` floats. That is why the explicit tail zeroing matters: a cut trace must not show the previous trace's samples. The header-only mode reads `Head(t)` bytes with `ReadAt` and records a short read the same way. It hands the layout a count of 0, and it gets a one-float column and no QC vector. `position` and `FileTrace` are now set before any early return. The fetch loop, the short-read rejection and `BuildTraceGroups` move into `FetchTraces`, so the scan can share them. `READTRACES` then only maps the result to 0 or -1.

`Allocate` has to size according to the mode. The QC vector is allocated only when `TraceQc` is set and samples are read. On `bad_alloc`, it clears the column and the QC vector as well as the store. The fetcher now owns a forward-declared prefault object through `unique_ptr`, so its constructor and destructor move out of line. `SampleBytesHeld` reports the staging run and the column.

Tests should check the following. QC kinds after a load must equal what `ClassifyTraces` gives on the same store, including auxiliary traces and clipped traces. Peaks must match `MAXARRAY`, both with NaN samples and under `RemoveMean`. In column mode, a cut trace read after a full one must have zero tail samples. Header-only mode must fill `TRACEINFO` without samples. A file that shrinks must still be rejected with the same message.